The foundation's run-state globals are separate namespace-scope atomics defined in the foundation's source file. These are the stop flag, window-closed flag, exit reason, restart delay, traffic time and professional level. Other globals of the same kind, such as the day/half-hour value and the cycle requests, live elsewhere. Every thread reads and writes these, so their initialisation order and ownership matter. They should be gathered into one constant-initialised foundation state that holds its starting values before any dynamic initialisation. The stop protocol and the exit reasons must behave exactly as they do now.

Right now this header declares six extern atomics, gStopRequested, gWindowClosed, gTrafficTime, gProfessionalLevel, gExitReason and gRestartDelay. The source file defines them. Other state such as gCurrentDayHalfHour is declared elsewhere. This header also carries the stop protocol comment, the ExitReason enum and the reason word lookup. Separate globals spread across translation units make it hard to say where each one lives. They also make it hard to guarantee that each holds its zero value before any dynamic initialiser touches it.

I am moving these fields into a single FoundationState struct with in-class initialisers, with one gFoundation instance that is constant-initialised. The struct goes in its own header. I do not simply leave the externs and add more next to them, because that keeps the state scattered. This header now includes the new one, so existing includers still see the state. I also rewrite the protocol comment so it names gFoundation.gStopRequested, gExitReason and gRestartDelay. The protocol does not change: the first exchange from 0 to 1 wins, and only the cycle reset clears the flags. ExitReason stays here.

Every user has to switch to the gFoundation prefix. That covers gf_requestStop, gf_stopSeen, gf_requestWindowClose, gf_clearStop, lf_endWithSystemError, lf_restartCountdown and the reset functions. The definitions in the source file go away. Any remaining bare reference will fail to compile, which helps catch them. A test should pin down that only the first gf_requestStop records its reason and delay. It should also check that gf_requestWindowClose sets userClosedSim only while the reason is still notYetSet, and that gf_clearStop brings all four run fields back to their starting values.